When a mail run goes through a record set, it aborts at the first record whose message fails, and it sends every message immediately. Users want two settings they can change in Options. One lets a run continue past a failed record. The other caps how many messages go out per minute, so that large runs do not trip server limits. Users who leave these settings alone keep today's behaviour.

At the moment this header exposes the mail format and the system proxy, but nothing stores how a record run should behave. I am adding a small struct with two fields. One says whether the run continues after a failure, defaulting to false. The other is the per-minute cap, defaulting to 0, which means no limit. Reading and saving both go through a single MAILRUN value written as "True"/"False", then '%', then the count, the same way the format value is kept. A defaulted operator== lets frmOptions compare what the form holds against what is stored and write only on a real change. That way users who never touch the options get nothing new in the store.

On reading, the flag is matched against "True" without regard to case, and a negative or unparsable count is clamped to 0. Saving clamps as well. The run code and the Options form's apply/load also need to change. Tests should pin three things. First, a run without the option stops at the failing record. Second, resending to the rest covers only the records that remain. Third, the send log records every attempt.